When an on-top check fails, the message reports only what Qt believes: which window the screen shows at the widget's centre and which window is active. When a window is hidden just after another was given the input, Qt's active window can still name the old one, and the input ends up somewhere unexpected. The failure message gives no way to tell where the X server actually sends keys. It should also report the real X input focus, naming our window when it is ours, so these failures can be diagnosed.

Today NotOnTop waits for the widget to come on top. If it does not, it builds a message from WindowName of the widget, the centre coordinates, WindowName of the window found at that point, and WindowName of QApplication::activeWindow(). The last one is only Qt's view. Qt learns of a focus change only when the X server's event comes back, so between an activation request and that event, Qt's active window can lag behind. The stacking code is being changed to track the window it last activated, so that a window hidden in that gap does not carry the input away. To check that fix in tests, I need the message to show the server's own answer.

So I'm adding a small helper that asks the X server directly with xcb_get_input_focus on the connection from the QX11Application native interface. If there is no X11 interface or no reply, it returns "?". It frees the reply with a unique_ptr and std::free. It matches the focus id against internalWinId() of the top-level widgets first, then against winId() of any QWindow that already has a platform handle, so that it never creates a native window. It marks the match " (hidden)" when it is not visible. If nothing matches, it prints the raw window id in hex, the root window, and revert_to, because focus on the root or on a foreign window is exactly the case worth seeing. QWindow needs its own include.

The message format gains a trailing "(X focus: …)" part and keeps everything it printed before. Matching the focus id exactly is probably not enough in every case: if the focus sits on a child window that has no QWindow of ours, it shows up as an unknown X window. I accept that, because the raw id is still printed. A test of the stacking fix should hide a freshly activated window and then assert that the next window is on top and takes the input. When it fails, this message says where the keys really went.